Several Japanese strings in this file, the day-counter suffix and the time-of-day labels, are written as raw Shift-JIS byte escapes. Nobody can read or safely edit them, and other files are moving to readable source text. I want these tables written as readable Japanese in the source. The player must still show exactly the same Shift-JIS text as before.

Today `MakeDayTable` appends `kDaySuffix`, a `std::string_view` of escaped bytes, after the full-width digits. `MakeTimeTable` copies entries of `kTimeTexts` straight into the table, and those entries are escaped byte strings too. Only a comment or a row note tells a reader what any of them mean. The error-message code already keeps its texts as UTF-8 and converts them with a private `Sjis` cache built on `host::Utf8ToSjis`. That conversion is becoming a shared helper, `host::SjisText`, and I use it here rather than copying another per-file cache. Otherwise I would have to hand-encode bytes again. The same move is happening in the quit prompt, the colour-depth warning, the default font name, the credits roll and the page marker.

So I write `kDaySuffix` as "日目" and `kTimeTexts` as 朝, 午前, "", 昼, 午後, 夜, 夜. Both are converted where the table is built. The empty third row has to come through as an empty string. `kFullWidthDigits` stays as byte escapes for now. The days still follow the `day >= 10` rule, and the time table is still keyed by one character of `keys` per row.

This depends on the source file being saved as UTF-8 and on the helper encoding these characters correctly. I still need to check that every caller of the helper includes `host/text_encoding.h`. A test should confirm that the day entries for one- and two-digit days, and every time row, come out byte-for-byte equal to the old escaped strings.